The editor's completion list only helps with page markup. Inside a style element, a style attribute or a style sheet file it offers nothing, so writers have to type every CSS property, colour name and keyword value by hand. The list should offer properties and their values in all three places. Choosing a property should insert its colon and open that property's values. It should stay out of selectors, scripts and ordinary page text. Keys typed while the list pops up by itself must keep their meaning. It should be possible to turn this off in the menu, and Ctrl+Space should still complete when it is off.

Today ShowCompletion calls CompletionContextAt and gives up unless IsPage() holds, so a .css file never gets a list. Even on a page, the context reader only knows elements, attributes and entity references. Text after "<style>" or inside a style attribute is never read as CSS. The existing row for "<style>|" shows that typing "<p>" there inserts no end tag, so style content is at least already treated as not-markup. I want to build on that and add CSS kinds of completion, not teach the markup reader more special cases.

The main need is to know which language the caret stands in. I plan to ask the aids for a language: Page for pages, Sheet for style sheets, None otherwise. A place scanner will then tell whether the caret is in a style element, a style attribute's value, a script, or markup. It will be kept beside FScan and forgotten from the same edit position, so incremental edits stay cheap. Toggle-comment wants the same answer, so sharing it is better than a second ad hoc scan. With that, the context reader can return a property kind when the caret is in a declaration before its colon, and a value kind after it. The property list will be a fixed model like elements and entities.

The edge cases drive the tests. A style attribute's value is CSS, but a tag typed into it is not markup, so "<p style=\"|\">" plus "<div>" must leave the text as typed. A script of type text/html holds markup, yet typing "<li>" inside it must not add an end tag either. Selectors ("p, li") must offer nothing. So must a script's object literal, a .js file and page text like "color: re". A file named SITE.CSS must count as a style sheet whatever its case, and the property name FLOAT in upper case must still offer its values. Values after a shorthand such as border should list its styles first and then the colours. Semicolons begin a new declaration.

Typing is the risky part, because the list will open on its own. Return, Tab and space after a partial name like "colo" or "bl" must keep their plain meaning, and nothing may count as chosen. So the popup opens with nothing chosen unless the writer moves into it or asked with Ctrl+Space. That matches how FChosen already follows the "asked" flag. The same holds right after a chosen property opens its values: "grid;\n" goes in as typed.

Choosing must do a little more than insert the name. A property gets ": " unless a colon already follows the caret, in which case only the name is replaced. A function value such as url gets "(" and ")" with the caret between them. Plain keywords like center go in bare.

Several other places have to change to go with this. TTypingOptions gains a CompleteCss flag, true by default. TPreferences stores it under a Typing key. The Completion menu gets a checkable action wired through OptionsChanged and OptionClicked. Automatic opening has to respect the flag, while Ctrl+Space ignores it. The tests should cover each of these behaviours: the offered counts and first names, the text left after each key, the inserted forms, and the menu switch.